The main window's setup code is hard to work on. One function builds the buttons, both object panels, the four readout boxes and the timer all in a single long block. The menu wiring uses two different kinds of handler, some members of the window and some free functions taking the shared context. I want the setup split into readable pieces and every menu item wired the same way. The window must look and behave exactly as it does now: same controls, positions, colours, shortcuts, visibility and menu behaviour. This should make later changes to the window less risky.

Right now `creaControls` does everything in one block. It creates the start and pause buttons and the pause text. It loops twice to build each object's title, type list, six parameter labels and boxes, and the "Visualització" check boxes. Then it creates the four read-only readout boxes and finally `c.Timer1`. The loop body is the bulk of it. It uses a local `s` alias and a few lookup tables of captions: the movement types and the position, velocity and acceleration labels with their per-object accelerators. I want three helpers with one job each: the buttons, one object's panel given its index, and the readouts. `creaControls` then becomes a short outline that calls them in the same order and creates the timer last, as it does today.

The panel helper runs twice, so the caption tables become function-local statics instead of being rebuilt on each call. The `s` alias no longer crosses function boundaries. Each helper takes `superficie` itself, and the readouts pass it directly to `caixaText`. Creation order matters, because sibling stacking and the default focus chain follow it. Buttons come first, then panel 0, then panel 1, then the readouts, which matches the old sequence. The per-object details must carry over unchanged. Object 1's "velocitat" box loses its shortcut so that Alt+V still opens the "Veure" menu. Position starts checked. Object 2's four widgets start hidden. Parameter widgets are still stored at `k + 10 * i`.

In `connecta`, an `item` lambda wraps a `std::function`, and two adapters feed it. `menu` is for member handlers and `menuCtx` is for free functions that take `Context &`. The options and pause handlers (`mnuOCentra_Click` through `mnuParaVy_Click`) are the free ones. Once those become members of the window, every menu item has the same handler type. The wiring can then be a single table of action and member-pointer pairs, walked by one loop. I prefer that over keeping both adapters: it drops the type-erased `std::function`, and the list of menu items reads as data. The loop keeps the existing rule for checkable actions. The automatic toggle is undone under a `QSignalBlocker` before the handler runs, because each handler sets its own mark.

There is one language detail in the loop. I take the pairs with a structured binding, but capturing a structured binding in a lambda is not allowed before C++20. So I use init-captures (`a = a, handler = handler`) to copy the pointer and the member pointer into the closure. Capturing by reference would dangle once `connecta` returns and the local `menus` array is gone, so copies are what I want anyway.

Several things outside this function have to move with it. The header needs the new member declarations for the options and pause handlers, and their definitions must exist somewhere and still act on `ctx` as the free versions did. That needs a look wherever those handlers live now. `mnuIPrograma_Click`, which opens or raises the about box and focuses its OK button, leaves this file. I must make sure it is defined elsewhere with the same behaviour, or the link fails. The button connections further down still call free functions with `ctx`, and I leave those alone.

A test should pin down that each menu action calls its handler exactly once. It should check that a checkable item's checked state ends up as the handler sets it, not flipped twice. It should also check that after construction the controls have the same geometry, colours and visibility. In particular: object 2's panel is hidden, the readouts are hidden and read-only, object 1's velocity box has no shortcut, and the position boxes start checked.